HTTP transfers today report success when the server closes the connection early. A reply cut off before its header ends, part-way through an announced Content-Length, or inside a chunked body without the final chunk ends as HTTP_RESULT_DONE, holding whatever partial body arrived. A reply with no status line at all, or with junk where the CR LF after a chunk belongs, also passes. A server that accepts the connection and then goes silent keeps the worker waiting with no limit. These cases should end as socket or HTTP errors. The silent case should end within a bounded, configurable time, so callers never treat truncated data as complete and never hang.

Right now the receive loop in HTTPTransfer::ReceiveReply leaves on `got <= 0`. So a clean close, a real recv error and a would-block return all look the same, and the transfer ends however the reader left it. The existing hostile-server test even expects this. Truncated after "abcd" of a 10-byte Content-Length, closed before any header, closed inside the status line, truncated inside a chunk: all expect HTTP_RESULT_DONE with the partial body. That expectation is what I want to reverse.

The reader only learns about data, never about the close. So I give HttpReplyReader a Finish() call for the moment recv returns 0. If the reader has already ended, Finish does nothing. Otherwise it fails with HTTP_RESULT_SOCKET_ERROR when the header isn't done, when the body is chunked and the last chunk hasn't ended it, or when mLengthLeft is still above zero. A body with no length and no chunking, read up to the close, still ends well. That is the legitimate HTTP/1.0 case, and I must not break it. In the receive loop, a would-block error goes back to waiting, any other negative return is a socket error, and zero calls Finish and copies its result in if it isn't BUSY. I considered deciding all this inside the transfer loop instead. But the state that knows whether the reply was complete lives in the reader, and keeping the decision there lets me test it without sockets.

Two parsing holes also let bad replies through. First, the CR LF after a chunk is currently skipped blindly, counting bytes from mChunkTrailerLeft. So "abXY0" passes as if the sizes matched. I'll check each byte, CR when two remain and LF when one remains, and fail with HTTP_RESULT_HTTP_ERROR otherwise. Second, nothing requires a status line. A reply starting with headers, or just a blank line, is accepted. I'll track mStatusSeen in TakeHeaderLine and fail with an HTTP error at the blank line ending the header if none was seen.

For the silent server, WaitForSocket loops on WaitSocket with SOCKET_WAIT_MS slices until a stop is requested. I'll fix a deadline when the wait begins and fail with a socket error once a slice times out past it. The limit goes in a public mSilenceTimeoutMs, defaulting to 30000 ms, so tests can shrink it. Because the deadline restarts on each call, the limit applies to continuous silence, not to the whole transfer. A slow trickling server still succeeds, and the existing byte-at-a-time case must keep passing.

For tests, the reader table should feed each reply whole and byte by byte, then call Finish. It should cover the following: nothing, inside the status line, inside the header, 5 of 1000 bytes, exactly 5 of 5 (BUSY, since reaching the length already ended it), a body to the close (BUSY), chunked with no chunk, inside a chunk, without the last chunk, with it, a bad CR, a bad LF, no status line, and a lone blank line. The transfer-level hostile cases get updated to SOCKET_ERROR or HTTP_ERROR, plus additions for the header, the missing last chunk, junk after a chunk, and a body read to the close staying DONE. I'm not sure how the partial body is reported on failure, so those cases expect an empty body and bound the size instead.

Finally, a silence test. It checks that the default is 30000 and sets the timeout to 300 ms. It then runs three servers that stall after saying nothing, just a status line, or part of an announced body, and expects a socket error with the worker stopped. An atomic flag releases each stalled server thread afterwards so teardown doesn't hang.